The Canvas header, like much of the graphics library, does not follow a consistent layout. Some trailing comments sit after three spaces, others are pushed into wide hand-aligned columns. A few one-line members, such as the initializer_list overloads of polyline and polygon, run well past the line width the rest of the code keeps to. This makes diffs noisy whenever anyone touches these lines, and it makes the headers uneven to read. The code should be laid out the way an automatic formatter would leave it, with no change in behaviour.

Canvas declares its accessors and drawing calls with short trailing comments. The spacing before those comments differs from line to line. The notes on setPenColor and setSystemClip use three spaces. The systemClip_ and clip_ members are padded out to a wide column. The comments on pixel and setPixel sit after three and two spaces respectively, so they do not line up. The initializer_list overloads of polyline and polygon each sit on one very long line that wraps the call in a std::span. None of this is wrong, but it follows no rule, so each edit invites hand realignment.

I want one mechanical style, not hand tweaks. A single space-pair before isolated trailing comments works only if consecutive commented lines also line up with each other, as with systemClip_ and clip_, or pixel and setPixel. Long inline bodies break into a block after the opening brace. Re-aligning by eye would drift again at the next edit. A formatter's rules are repeatable, so I apply those rules across the tree.

The same treatment reaches other files. It touches the Brush, Bitmap, Point, Region and RenderedText headers, and the SystemColors setAll loop. The switch on escapement in blitText expands to one statement per line. The chained ternary for the anchor in drawText gets re-indented. The test legend map and some test comments are re-aligned too. I have to be careful that nothing but whitespace and line breaks moves. The polyline and polygon overloads must still forward the same span. The escapement cases must keep their break statements and the same arithmetic. Comment wording, including the NOLINT marker on the Brush colour constructor, must stay byte-identical apart from spacing.

Since behaviour does not change, no new test is needed. The existing suite should build and pass exactly as before. The useful check is that the build is clean and that a second formatting pass produces no further changes. That confirms the tree has settled into the formatter's layout.